The cue reader serves only align's reference. Convert needs to read its original through the same reader, and today it cannot. Several things are missing for that case. Every damaged line should be reported with its line number and its text. Damage must never cause the original to be refused. In a frame-based file, blank lines should count as broken lines, as the other commands already treat them. Refusal messages should name "the original" instead of "the reference". Convert also needs to know whether the file began with a UTF-8 mark, the line where a cue's text starts, and whether the time line carries extra settings. With these it can write its output faithfully.

Today CueReader takes a path or a LineReader plus an optional rate, and it always reads as a reference. TellKind fills refusal_ with reference wording: EmptyReferenceReason, kUtf16ReferenceReason, kReferenceRateLineRate, kNoReferenceRateReason and UnknownReferenceReason. It calls TakeUtf8Mark and throws the result away. CueBuild::Damaged only counts damage and remembers the first damaged line. The text of that line is lost, so convert has nothing to report. FrameCues is lenient and skips blank lines. For an original, though, a frame-based file must keep the line rule.

I will add a role to the reader. Its constructors get a role argument and an optional sink, both defaulted, so existing reference callers stay untouched. The sink is a small interface with a Damaged(line, text) callback. CueBuild holds a pointer to it and forwards to it from its Damaged method. That method takes the line text too, so every format has to pass its text when it reports damage. Each format source file needs a look for this. I chose a callback over collecting the lines in a vector because the reader streams, and a long original could have many damaged lines. The role picks the message variants, passing the file name "the original" or "the reference" into EmptyReferenceReason and UnknownReferenceReason. It also sets the strict flag on FrameCues. Those functions and the new constants need their definitions updated. I also need to check that damage never turns into a refusal when reading an original.

There is one tricky edge. Blank lines before the first non-blank line are consumed while TellKind works out the kind. The kind is not known yet, so I keep those lines in leading_blanks_, each ending in '\n', which no line can contain. Once the file turns out frame-based by its first valid line, ReportLeadingBlanks reports them as damaged. A frame-rate line can only be line 1, so it has no blanks before it. The reader also records utf8_mark_ from the result of TakeUtf8Mark. Cue gains text_line and settings, and each format has to fill them in.

Tests should check, for frame-based, SubRip and ASS originals, the exact told lines and the damaged count, and that there is no refusal. That includes blank lines of one space and blank lines at the start. The no-rate message and the empty-original message should be pinned. For a WebVTT file with a mark, the tests should check utf8_mark(), text_line after a cue identifier, and settings both set and unset. A plain SubRip file should report no mark.